The launchpad tests miss several things a user would notice. They do not check that the lookup box rejects a fourth letter, although it is meant to hold two- and three-letter words only. They take a game window that is loaded but never shown as a success when Enter opens a game. They do not fail if the icon picture is missing. The text-fits check is duplicated and ignores text that runs out sideways. The tests should pin down these visible behaviours, using one shared check for whether a label shows its whole text.

Right now the keystroke test types through "AA", "AAH" and back, but it never tries a fourth letter. If the masked box let "AAHS" in, the definition line would change and no test would catch it. So I am adding an S keystroke after H and expecting the definition of "AAH" to stay. That pins down both the three-letter limit and the fact that a refused key leaves the definition alone.

The Enter test compares frmMain::loaded() and frmCrossword::loaded() with which control has focus. Loading is not the same as opening, though. A form could be created and never shown, and the test would still pass. I am requiring loaded() && instance().isVisible() for each game. The order matters: instance() should only be reached when the form is loaded, so the short-circuit keeps the check from creating the form as a side effect. The test still expects the pad itself to be hidden afterwards.

For the icon, the test only checks the accessible name "Quillbox icon". An Image1 with a null pixmap would read correctly to a screen reader but show nothing on screen. A check that the pixmap is not null covers this.

The cutOff helper does its own measurement. It takes the label's contentsRect, lays out the text with TextWordWrap in a rect extended 999 pixels downward, and compares heights only. The About box now wants the same check for all of its labels. Rather than copy this code, I am moving it into a shared header, quillbox::testing::showsWholeText, in the support header that is renamed from accessibility.h to windowChecks.h. That header takes on a wider job: what a reader gets from a window. The shared version also compares widths, which catches unwrapped text overflowing sideways. It only asks for word wrap when the label actually has wordWrap() set. cutOff keeps its own geometry checks: the label must stay inside its window and must not overlap visible controls that are not labels. Only the text-fit part is delegated to the shared check.

The include in this file, and in the other test files that used the old header, switches to the new name. cutOff's comment drops the mention of the label's own font, since the shared helper's comment now says that. Beyond that, the launchpad tests should still pass as they stand. The tab order is now set by creation order rather than explicit setTabOrder calls, and I assume the existing focus tests still cover that, though it is worth running them to confirm.